The fuzz harness loads only the HUD plug-in and drives a single HUD element. The new frame lines element, which draws FDL decisions, safe areas, thirds and a centre mark, never gets fuzzed. The fuzzers should also exercise a frame lines element with every switch on, drawn in the same pane over the HUD element. They should still reach both elements after a scene is loaded back.

Right now the shared fuzz host holds one host, one HUD element with every bool field but "Use X For Bloop" switched on, and a small pane. Draw just draws that pane. Any fuzzer that reloads a scene is stuck with the single element pointer. After a load the objects may be new ones, so a cached pointer can go stale. I want the host to also load the lines plug-in, create a VTFrameLines element, and switch on every bool property on it. That way the fuzzed draws reach its labels, safe areas and guides.

I'll keep a second pointer, lines, next to element. I'll add FindElements, which looks both up again from host->HUDElements() after a load. It sorts each element by class name: VTFrameLines goes to lines and anything else goes to element. It takes the first of each kind. It fails loudly if either is missing, because a loaded start scene that drops one would quietly leave half the surface unfuzzed. Draw stays as it is, since drawing the pane covers both elements. Fuzzers that load scenes probably need to call FindElements, and that still needs a look.